On machines with efficiency and performance cores, a rule can target a class of cores, but the rule list does not show this. A rule's row should say which class it uses, such as "E-cores" or "P-cores" after its core count. Users can then tell rules apart without opening the editor.

SetRowTexts fills each list-view row from RuleCellTexts and passes it only the localized "enabled" and "disabled" words. The cell builder therefore has no localized text for a rule's core class. The rule list is meant to put the class word after the rule's core count. These words are IDS_CORES_EFFICIENCY and IDS_CORES_PERFORMANCE, and they are shorter than the editor's combo items. I plan to load both here with Text, just as the enabled and disabled words are loaded. I then hand them to RuleCellTexts as a second pair. That keeps RuleCellTexts free of resource lookups, so it can be tested with plain strings.

RuleCellTexts needs a new parameter, and every caller has to change with it. The caller that probably matters most is its unit test. The builder also needs to handle the "any" class, which should probably add no word. I want tests that pin down three things. An efficiency rule shows its count followed by the E-cores word. A performance rule shows the P-cores word. A rule with no class keeps the cell as it is today.